When the line to a drive falls silent and comes back, the drive window handles what the user does around that moment badly. If ENABLE DRIVE is clicked, even twice, while the line is silent, both writes are lost, but the user hears about it only many seconds later (about eleven). On a real serial line, a disable or a typed value sent just after the drive answers again should reach the drive. What is wanted: lost clicks are reported within a few seconds of the line answering, in one message, and what the user sends right after reconnection arrives with no spurious error.

The silent-line tests already cover one case. An enable clicked right after a glitch is shown, judged once and not refused. `AnEnableRightAfterAGlitchIsShownNotRefused` checks that no "Could not enable drive" appears, that `GetEnableRequest()` drops to 0 and that the model's EN reads 1. The opposite case has no test: clicks the line actually swallows. There the drive stays disabled, and the window is slow to say so. It apparently waits out some long deadline, around eleven seconds, instead of using the readings that come in once the line answers. I still need to look at how the window's pending enable request is judged. My guess is that it depends on a timeout rather than on the first reading written after the click.

The rule I want is this. A click is judged by the first reading written after it. The reading has to postdate the click, because a stale one still in flight from before the silence would judge too early. When several clicks fail the same way, they get one message. So the new silent-line test goes quiet with `GoSilent()`, clicks enable twice with a short pause between, then calls `HearAgain()` and starts a timer. It expects the message in under 3 seconds, exactly one "Could not enable drive" after a further pause, `GetEnableRequest()` back to 0 so neither click is left unjudged, and EN still 0 in the model.

The demo port alone is not enough. A glitch on a real serial link goes through the link's own timeout and recovery path. A write sent just as the drive comes back might be dropped or held behind a retry in a way the demo port never shows. So I want a second fixture built on `CLinkPortFactory` and `SimulatedSerialDrive`, opened with `kLinkSerial` on the simulated port path, with the distribution manager running. The simulated drive gets an `onWrite` hook so that its status word, register 20065, follows EN. Without that hook the window's enable bit would never reflect a disable, and the test could not tell "reached the drive" apart from "accepted locally". I seed EN as 1 and the status word as 0x100 so the window opens enabled.

The serial test's `Glitch()` silences drive 1 for a second, restores it, and waits 200 ms. Right after that I click DISABLE. The window's enable bit must reach 0 within 2 seconds, and the simulated drive's EN register must read 0. That second check matters because it proves the write left the link, not just that the window changed its view. I repeat the same glitch with a plain value write through `SendCommand` using GVP, the path a typed gain or a Terminal line takes. The register must reach 321 within 2 seconds, and no message box may appear, since nothing failed.

The timing edges are the hard part. The bound from the line's return must be loose enough not to be flaky, but tight enough to catch the old long deadline. Two clicks 300 ms apart while silent must fold into one message, not two. After the message I pump a little longer so a late duplicate would still be counted. The serial fixture clears `m_debugLines` after setup, so the drive discovery output does not leak into the message count. TearDown stops ticking, destroys windows, stops distribution and closes communications in that order.

The fix itself is probably in the sample drive window's enable-request handling and in the serial link's recovery after silence. Both need a look before I commit to where it goes. These tests pin down the user-visible outcome either way: lost clicks are told promptly and once, and writes sent right after reconnection land.